When an item is deleted from a trash directory, either by expiry or on request, its .trashinfo record and the item do not always go or stay together. If the record cannot be removed because it is locked or the info folder is read-only, the item still vanishes and leaves a stale listing. An expiry stamp written under a clock that was far behind can also make items expire early. Item and record should go together or stay together, and the record's own DeletionDate should bound expiry.

Today the expiry path deletes the item first and only then tries to remove its record. When that removal fails, a trash listing still shows an item that no longer exists. I'll make the record go first: before deleting, I rename it within its info folder to a name no trash reader lists, its item name plus ".q" plus our process id. This keeps the name no longer than the original. If that rename fails for a reason other than ENOENT, I keep the item and note why. Once the deletion is done, the aside record is removed if the item is gone and put back if it is not. A launch killed in the middle leaves aside files behind, so recovery handles them. It puts each one back when its item still exists and no record of that name does, and removes it otherwise. It skips any aside file owned by a process that /proc reports as a live "quillon".

For expiry, I'll parse the record's DeletionDate as local time and ignore any fraction or zone after the seconds. An expired stamp then counts only if a stamp written on that date would also have passed. Tests should cover a locked record keeping its item, put-back on failed deletion, and a backdated stamp.